The thumbnail drawing helper, which takes a found-file record, digs a JPEG out of a packet held in a checked-heap block and paints it centred in a rectangle, is going away. Packet parsing and centring no longer belong in the image module. The test that builds fake packets must go with it. What must stay covered is the JPEG decoding the picture list's thumbnails use: a complete JPEG decodes to an image of the right size and colour, and a truncated or empty buffer is refused rather than partly decoded. Without this, the thumbnail path loses its test.

Today the test builds a thumbnail packet by hand with ThumbnailPacket. It allocates a checked-heap block with AllocMem, writes a kind byte at offset 0 and a little-endian claimed length at offsets 1 to 4, and copies the JPEG in at offset 9. It then drives DrawCxImageInRect through five cases: a whole packet, a length that runs past the block, a huge length, a kind of 161 instead of 46, and a length of a third of the JPEG. For the drawn case it checks that a 20 by 10 picture lands centred in the rectangle (10, 10, 40, 30). It also checks that an empty record and a null record draw nothing. DrawCxImageInRect does the checks itself. It asks CheckedBlockSize for the block's size, rejects blocks smaller than the 9-byte header or of the wrong kind, bounds the claimed length by what follows the header, and only then hands the bytes to DecodeThumbnailJpeg.

The need is that DrawCxImageInRect, its packet constants, ReadLe32, and the CheckedHeap and VolumeRecord includes are leaving the image code. Once they go, this test cannot compile. The packet checks it exercised also stop existing in this module. What remains is DecodeThumbnailJpeg, which runs Qt's JPEG reader over the caller's bytes and reports success by whether the image is non-null. That is the piece worth keeping under test.

I could move the packet test along with the parsing code, wherever that ends up. That would keep a test for code this module no longer owns, though, and the packet-building helper only makes sense next to the packet reader. Testing DecodeThumbnailJpeg directly on the raw JPEG bytes is smaller. It also puts the contract where it belongs: whole data decodes, anything less does not. The bounds checks against the block size, the kind byte and the centring arithmetic become the concern of whatever reads the packets now. That needs a look, along with any remaining callers of DrawCxImageInRect and its header declaration.

For the cases, I keep the same 20 by 10 solid blue JPEG saved at quality 95. The whole buffer must decode, and the image size must be exactly 20 by 10. A pixel in the middle, at (10, 5), must not be white once masked to its colour bits. That test against white, rather than for exact blue, guards against lossy compression while still proving real pixels came out. A buffer cut to a third of its length must fail, which matches the old "cut JPEG" case. A length of zero must fail too. That stands in for the old empty-record case, and it relies on the memory-backed reader producing a null image for no data, which is probably true but worth confirming when the test runs.

Once the old cases go, the test file may no longer use FileRecord, AllocMem, FreeMem, QPainter or RefAt anywhere else. Whichever of them nothing else needs can drop its include. I keep the test's name and comment tied to the picture list's thumbnails, so it is clear the decoder is what is being pinned down, not drawing.